The reader's text loops and the wide-text writer each keep their own copy of the same generic-vector helpers: the vector type alias, the load, the lane test and the SSE2/NEON detection. They also use two different macros to say whether a vector path exists. The copies can drift apart, and the two parts of the project can end up disagreeing about when vectors are in use. I want one shared definition of these helpers and one vector switch used everywhere, with each module's current behaviour kept, including the reader's option to force the scalar loops.

Right now the reader's vector header brings in emmintrin.h under __SSE2__ and defines WF_READER_VECTOR when SSE2 or NEON is present on a little-endian target. It then defines its own VecOf/Vec, load, store, any_lane, byte_bits and count_bits16. The wide-text header repeats Vec, load and any_lane almost word for word, but it keys on its own WF_WIDE_TEXT_VECTOR, which is defined on SSE2 or NEON alone, with no byte-order check. So there are two copies of the code and two slightly different answers to "do we vectorise". That is the thing to fix.

My plan is to move all of this into a common vec.hpp under the common namespace, owning the detection and a single WF_VECTOR macro. The reader header then only includes it and pulls the names in with using-declarations: any_lane, byte_bits, count_bits16, load, store and Vec. Existing code that calls vec::load or vec::byte_bits keeps compiling unchanged. I could have kept the reader header as the canonical one and included it from the wide-text side, but that would make the writer depend on a reader module for generic machinery. A common header is the cleaner direction. Re-exporting through using-declarations also spares me from rewriting every call site in the reader. The scalar_text switch stays here because it belongs to the reader. It is flipped through the module's _scalar_text() and is not a generic vector concern.

The subtle part is the detection condition. The reader required little-endian, and byte_bits and the movemask-free fallbacks depend on lane order. When I write WF_VECTOR in the common header I need to keep that endianness requirement, or a big-endian NEON build would switch on paths the reader never allowed. The wide-text side gains that restriction too, which is harmless because a big-endian build only falls back to its scalar loops. I also have to keep the SSE2 movemask shortcut inside any_lane and byte_bits. Without it, x86 would fall back to the memcpy-and-loop versions.

Outside this header, every check of WF_READER_VECTOR has to become WF_VECTOR: the UTF-8 encoder's vector/scalar dispatch and the kScalar table in the tests. The wide-text header's WF_WIDE_TEXT_VECTOR checks change the same way, and its local helpers become using-declarations. Its kBlock choice under __AVX2__ stays where it is. I should also grep for any remaining uses of the old macro names. A stale #if defined(WF_READER_VECTOR) would quietly compile out the vector path rather than fail the build.

For tests, the existing kScalar parametrisation is the right pin. On SSE2 and NEON builds it must still run both the true and false cases, proving WF_VECTOR is defined where the old macro was. The vector and scalar results must agree on the same inputs, including short texts, lone surrogates and non-ASCII bytes. A quick check that count_bits16 and byte_bits give identical results from the shared header would catch a mistake in the move.